The web config file loaded for the metrics endpoint accepts TLS, HTTP headers and basic-auth users. It has no way to limit how fast clients may send requests, although the exporters that share this file format take a `rate_limit` section with `interval` and `burst`. Users who copy such a file expect that section to be read. It should be read with the same meaning as in those exporters, where an interval of 0 turns the limit off. Values that cannot be meant, negatives or a burst that refuses everything, should stop loading with a clear message.

Right now `RawFile` holds only `tls`, the http2 flag, `headers` and `users`, and `Schema` maps exactly those under `web.Config`. A `rate_limit` key has no field to land in. What happens to it then depends on how strictly this file is decoded, which I still need to check. Either way the setting never reaches `WebSettings`. I'll add a `RateLimit` member to `RawFile` and describe it in `Schema` as a nested `web.RateLimiterConfig` record. `interval` uses `DurationWithUnit` so that a bare `60` is refused instead of being read as nanoseconds. `burst` is an `Int64`.

The meaning of the values goes in a small `CheckRateLimit` that `LoadWebConfig` calls after users are copied, and its errors go through the same `fail` wrapper. A negative interval or a negative burst is an error. An interval of exactly 0, which is also the default when the section is missing, returns `std::nullopt`, meaning no limit. With a positive interval, a burst of 0 would make every request get a 429, so I refuse it with a message that says so. Otherwise the values pass through into `out.rate_limit`. The limiter that reads this optional, and the `RateLimit` and `WebSettings` definitions, probably live elsewhere and need a look.

Tests should cover these cases. A missing section gives no limit. `interval: 0` with any burst that is not negative gives no limit. A positive interval with `burst: 0` fails with the burst message. Negative values fail. A unitless interval like `60` is rejected by the decoder. A valid pair comes through unchanged.